The store benchmark (bench/store_bench.sh) needs a series of database versions. Version 1 is a fresh portal-like database, and each later version patches the previous one in place with new content of each entry's own kind. It also needs one fixed entry whose history the benchmark can query. The bench helpers cannot produce such a series today.

The bench data header can already build fixed datasets such as portal-100k.dat, weenie and world dats. It cannot build an evolving series. For the store benchmark I want a first version written from the same generator as portal-100k.dat, so that 100,000 entries match that file. After that, each version is produced by patching the file in place. I declare write_portal_series_first and patch_portal_series in the header. The patch function returns a qm_test::SeriesPatch, so the header includes patch_series.hpp. The in-place mechanics come from qm_test::patch_series_version, which keeps the versioning logic shared instead of being duplicated here.

I also expose kSeriesTrackedId, which is 0x01001000, the first model, as the entry whose history the benchmark asks for. Per its comment it changes every third version, and that cadence should be pinned by a test. New content has to keep each entry's kind; for example, a texture stays raw pixels with an opaque alpha byte. In the implementation file, the splitmix Rng moves to the shared qm_test::SeededRng, and the kind picker becomes a helper the patcher can reuse. A test should check that the same seed reproduces the same version and that the tracked id changes on the stated schedule.